When "Load all" hits the fetch cap on a flat listing, the notice's counts of all rows and of the rows grouping by date come from separate count queries after the read. That is extra work over the same data. The read's own pass should produce both counts. Rows should also be held more leanly, with flag columns kept as flags.

Today the base model's formRead sets up a capped read, and afterRows counts the totals on the worker. It runs runCount or countGrouped for all rows, then countGrouped again for the grouped rows. That means two more queries over data the read has just walked. For the temp-database table, the flat rows are exactly the grouped rows' values: same parameters, same period, same order. So one pass can count both if each row also carries its time, parameter id and Data.id. Past the cap, the pass can go on through a narrower tail listing read after the key (time, Data.id), so it never has to pull every flat column.

I'm adding virtual hooks to the base: one for the flat layout, one returning a tally with its text, flag column and tail, plus a static layout for grouped rows. The defaults return nothing, so other models keep the separate count reads. afterRows should prefer the read's counted figures and fall back when they are -1. The tally applies only when the read isn't grouped and a grouped read exists. Tests should pin that the notice's counts equal those from the separate queries. That includes mixed flags and several values at one time, and a grouped view after Load all keeping no flat rows.